When the simulator runs several devices at once, they all start with identical register values, so a client cannot tell them apart by their data. I want a repeatable `--vary REG[:STEP]` option. It should make device i hold REG's value raised by i times STEP (default 1), so the devices of one run differ.

Today SimCommandLine only carries settings that are the same for every device: autotune outcome, forced warnings and input levels. configure() applies them to each controller the same way, so a multi-device run gives identical images. I'll add a vector of address and step pairs to SimCommandLine. It needs to be a vector because the option may be given more than once. configure() also needs the device index, so each controller gets step × index added to the stored register. Device 0 stays unchanged. Setting an absolute value per device would mean a list of values for each device, while a fixed step scales to any count.

The parser has to accept the option and reject a REG outside 0x07..0x64 or a STEP of 0 or above 2^32-1. SimController needs a raise method that adds big-endian with carry and wraps within the register's size. Tests should pin that the carry crosses byte boundaries, that overflow wraps, that device 0 is untouched, and that a missing colon gives a step of 1. The help text needs the option too.